The development server has no way to offer a real client build as the client's own update. Today it only seeds its fixed data, so the AutoUpdate path cannot be exercised end to end against an actual build: archive, installer and the AutoUpdate reply. I want to point the dev server at a client version folder at startup. It should then serve that build as the available client update and say which version it is offering.

Right now the dev server's main parses data, host, port, reset, seed-only, fault and TLS options, creates the data root, opens the Store and runs SeedData, and then either exits after printing data= for seed-only or goes on to serve. Nothing in that sequence lets it publish a real client build, so the self-update check and the hand-over to the updater can only be tried against fabricated release entries. I'll add a "client-release" option that takes a DIR such as a version folder under build/release/next. After seeding, and before the seed-only early return, main calls a helper from a new client_release header. That helper does the actual work of filling the archive, installer and AutoUpdate reply and returns the version string, which main prints as client=.

Putting this after SeedData matters, because the offer has to land in a store that is already seeded. Putting it before the seed-only exit means a seed-only run can also prepare a release for later use. The line-based key=value output fits the data= style, so scripts can read it. Keeping the logic in its own file keeps main thin. Tests should check that a given version folder becomes the advertised release and that the printed version matches it.